A running map script can't be stopped from outside. In the editor, Escape and the close button should end a script, even one sitting in getpos waiting for a map click. The run should then count as failed and show "Script stopped." Without this, a stuck or long script traps the user.

Today ScriptApi holds only the grid, the message box and the pointer. getpos calls waitForLeftClick with the map area size and the two places for the clicked pixel, and nothing else, so once a script waits for a click, nothing but a click ends the wait. The host is getting a ScriptStop that any thread can request, and the stop will suspend the script at a loop or call. A script blocked inside getpos is not at such a point, though, so getpos needs to see the stop itself.

I'll give ScriptApi a const reference to the host's ScriptStop through its constructor. getpos then passes the wait a check on stop_.requested(). A reference fits because the host owns the stop and the API object lives inside runScript. Every call site needs the extra argument, and that includes the registration test. A stopped wait yields no real cell, so the script must end when getpos returns. A test should request the stop during getpos and confirm that the run ends as Stopped.